The locale conversion WxToLocaleText lives in the data-exchange file beside the DDX helpers, while its counterpart LocaleTextToWx lives in ui/LocaleText. Move it next to its counterpart so both directions of locale text conversion sit together. Callers and behaviour should stay the same.

Right now the data-exchange source ends with WxToLocaleText. It walks the wxString one character at a time and turns each into multibyte bytes with std::wcrtomb, using a buffer of MB_LEN_MAX. When a character cannot be written, it resets the mbstate and appends '?'. That function has nothing to do with binding controls. It is only there because that header happened to declare it. Its inverse, LocaleTextToWx, already sits in ui/LocaleText. I want both directions of the conversion in one place.

I'll move the body unchanged into the LocaleText source and add <climits> there for MB_LEN_MAX. That file already includes <cwchar>. The declaration and its comment move out of the data-exchange header, and the data-exchange source drops <climits> and <cwchar>, which nothing else there needs. Callers that got the declaration through the data-exchange header probably need to include ui/LocaleText.h instead, and I still need to check each of them. A test should pin that an unwritable character gives '?' and that plain ASCII round-trips through LocaleTextToWx.